The launcher installs whatever its update server delivers, and it starts any updater program it finds in a package. Operators who sign their releases want the launcher to install only what their trusted keys signed. Packages from ordinary game entries must not bring the updater. When something is refused as not the operator's, the update should end without retrying so the player can still play, and run.log should say how updates are trusted.

Today UpdateEngine::HandleFile takes only the path and the repair flag, so it cannot tell which kind of entry a package came from. Whenever launcherupdate.exe is in the unpacked folder, it goes on to the updater path. OnPatchNotify already receives launcherPatch, so I only need to pass it through to HandleFile. In signed mode, a package holding the updater that is not a launcher patch then fails through InstallFailed with a log line and a player message. With no keys, the existing behaviour stays.

The engine also has to hold the trusted keys. I read them once per run of the thread, guarded by a flag, and log the trust mode at that point. A refusal from the patch library after LoadManifest or RunPatches is different from a network failure: a retry cannot help. So I keep the reason in a wxString, empty when there is none, and let it end the update rather than loop. How the client exposes its refusal still needs a look. Tests should cover three cases: a signed-mode non-launcher package with the updater is rejected, a refusal ends the update without a retry, and unsigned mode behaves as it does now.